The benchmark builds pixman's premultiplied solid tint colour from kTint twice: once in the scaling run and once in main. Both copies spell out the same four-channel arithmetic inline. They are long and easy to let drift apart, so a later fix to the premultiply or the 8-to-16-bit widening could land in one place and not the other. The pixman side would then tint differently between the two runs. I want one place that defines how the tint becomes a pixman solid fill, with both runs using it and the output unchanged.

Today Scaling and main each declare a pixman_color_t from kTint. Each channel (red from bits 16–23, green from 8–15, blue from 0–7) is multiplied by the alpha byte, divided by 255, then multiplied by 257 to widen to 16 bits. Alpha is the top byte times 257. Each then passes the colour to pixman_image_create_solid_fill. The two blocks are the same text, and each repeats kTint >> 24 four times. There is no bug today; the risk is that the two copies stop matching.

I'll add a small free function next to the Pixman struct that computes the premultiplied colour and returns the solid-fill image. Both call sites will then become a single assignment to pTint. I'll pull the alpha byte into a local once, which makes the premultiply easier to read. Making it a member of Pixman is another option, but the tint doesn't depend on any Pixman state such as the destination size. A plain function keeps it next to SetTransform, which is also a free helper. I'll keep the return type as pixman_image_t* so ownership stays with the callers, exactly as before. Whatever they do to unref pTint now should stay correct, though it's worth a quick look.

The arithmetic has to match exactly. Integer division by 255 happens before the ×257 widening, in unsigned 32-bit math. Both the alpha product and the final 65535 fit, so the uint16_t casts don't truncate. Making the local a uint32_t keeps the type of every expression unchanged. The Scaling usage sits inside a preprocessor branch that ends at #endif, and main's usage sits in a branch before an #else. The helper probably needs to live under the same pixman-enabled condition as the Pixman struct, so a non-pixman build doesn't reference pixman types. I need to check where that guard encloses.

For verification, the pixman timings and any pixel comparisons should be identical before and after. A direct check would compare the helper's colour channels to the old inline values for kTint, including an alpha of 0 (all zero) and 255 (channels just times 257).